After dragging the borderless main window by its bare surface, the window sometimes keeps following the pointer once the left button is up. It should move only while the button is held, and one press should start at most one window move.

Right now surfacePressed returns early for any press that is not on an edge, and surfaceMoved calls startSystemMove on every move with the left button held, as long as the window is not maximized and the pointer is inside the band checks. The window system's move loop ends with the button's release, and this window never receives that release. So a stale left-held state, or another move event arriving after the loop has taken over, can start a second move, and the window then follows the pointer with no button held.

I plan a per-press flag, m_moveArmed. Any press clears it. A left press on the bare surface away from the edges, while not maximized, sets it. surfaceMoved clears it before starting the move, and a release also clears it. I prefer this to clearing m_dragging because m_dragging already tracks the edge-resize path. The header comment should then say that one press starts one move. A test should drag by the title band, then move the pointer with no button down and check that the window stays put.